When a restore from a backup runs, the backup it makes first can prune away the very file being restored from. If the restore then fails, the message points at that fresh backup, which holds the half-written register. The file read from should survive pruning, and a failed restore should name it.

Right now BackupAndPreview hands m_options.backupSettings straight to CSendBackup. With a small keep count, pruning can delete the oldest backup, which may be the file the restore reads. RestoreLine names m_backupPath, the backup made just before the send. On a restore that backup is a copy of the register as the failed write left it, so pointing the user at it is wrong.

I copy the settings and set settings.spare to m_options.restorePath when restoring, so pruning skips that file. Carrying the spare on the settings is better than special-casing it in CSafeSend, because the folder logic already owns pruning and will compare paths with SameFile. The callers need to fill restorePath: the console from the chosen file, and the CLI from an absolute path.

In RestoreLine, when restoring with a non-empty restoreFile, I format kStrRestoreAgain with that name ahead of the existing branches. A test should use keep 1 with the restored file as the oldest, then inject a write disconnect. It should check that both files exist and that the prompt names restoreFile.